The periodic-save test computes its expected times from the same interval constant the code uses, so a wrong tick interval would still pass. The test should pin the real timing: ticks every 3 s, with the save on the 101st tick at exactly 303,000 ms and not a millisecond before.

Today periodicSave_runsOnThe101stTickOnly advances the ManualClock by 100 * PeriodicSave::kIntervalMs, expects no sync, then advances one more interval and expects one. Because it reuses the production constant, it is circular. Any change to the interval moves the test's expectations along with it. It also never probes the boundary itself, only whole tick multiples. I want the test to state the observable behaviour in milliseconds. At 302,999 ms there is still no sync, and one more millisecond gives the first sync, whose first written key is "PreResetVal1". The second cycle repeats the pattern, with no second sync until exactly 606,000 ms.

I use literal values rather than the constant and add a short comment explaining the 3 s tick and the 101st-tick rule, so the numbers are not magic. The one-millisecond step pins the exact edge. That catches an off-by-one in the tick count or in the comparison, and it catches a changed interval. Nothing else in this file needs to change. If kIntervalMs has no other users, it can probably stay as it is.